The File Administration window is hard to use with a screen reader. Its drive selector, folder list and the two file lists are announced without names. The log pane has no name either. The size grip in the corner shows up as an unnamed control. Screen-reader users should hear each control by the words of the label beside it, hear the log by a name, and meet no nameless controls. The window should still be resizable from its frame.

The constructor sets up buddy labels for drives, folders, lokFiles and, probably, the plain list. Setting a buddy gives keyboard focus through the mnemonic, but item views such as QComboBox and list views do not take their accessible name from that label. A screen reader therefore announces them as bare combo boxes or lists. The log text widget has no label at all. On top of that, setSizeGripEnabled(true) adds a grip that assistive technology sees as a control with no role. I drop the grip, since the window frame already resizes it.

For the names, I loop over the four labels and give each buddy the label's text. Separately writing out four name constants would duplicate the label strings and let them drift apart. Because the labels now carry mnemonics ("Dri&ve Selection" and so on), I strip the '&' so the name is read as plain words. That assumes every label has its buddy set before the loop runs. A null buddy would crash, so the loop has to come after all the setBuddy calls, including the one for the plain list. The log gets its name from the new kFileAdminLogName constant. A test should check that each list's accessibleName equals its label text without the ampersand, that the log is named "Log", and that the window has no size grip.